When a configuration file fails to open or save, the program works out the Russian line shown to the user by parsing English error text. It matches "Cannot create file ..." strings and takes apart the XML reader's message to find its line and position. This breaks whenever that wording changes. Failures should carry a structured reason with their kind, place and system error code, so the user-facing line is built from facts and not from re-reading words.

Today LoadedConfig::problem is a std::string that already holds the Russian explanation. SaveConfigFile documents that it throws FileError with the text "Cannot create file ...". The problem helpers then recover meaning from strings: SaveProblem looks for system phrases such as "No space left on device", and XmlProblem rewrites the reader's message. Any change in wording, including locale-dependent system text, silently degrades the explanation. I want the cause to stay a value from the point of failure to the point of display.

In this header I include the cause header and make LoadedConfig::problem a FileCause, empty when the file is taken. I also reword the SaveConfigFile comment to say FileError carries a Create cause, and I touch the GsmSubtree comment to say FileFieldError carries why. Callers that used problem as text have to go through OpenProblem. The window's string form of SaveProblem probably stays until it passes e.Cause().

Tests should pin down several things: absent files still read "файла нет"; ENOSPC, EROFS and EACCES map to their Russian lines through the errno, not through the words; and an XML fault without a line still shows the reader's words whole.